Loading an instrument file that embeds a very large background image has two problems. The loader allocates and reads the whole image in one go, however big it is. While that read runs, a closing owner has no way to cancel it. Oversized images should be skipped so the instrument still loads with the default look. Normal images should load in a way that a cancellation request can interrupt, so closing is not held up.

Right now `loadInstrumentFile` checks only that `imageBytes` does not exceed `reader.remaining()`. It then allocates a buffer of that size with nothrow new and reads it with a single `reader.bytes` call. A file can claim a huge image, and we would try to allocate it. Even a legitimate large image blocks in one read, and the delegate's `loadProgress` callback is never consulted, so cancellation cannot take effect. I'll add a cap. Above it, I seek past the image bytes without allocating anything, leave `backgroundImage` empty, and keep parsing. Under the cap, I read in chunks of `mfile::blockReadPieceBytes`. Between chunks I call `delegate->loadProgress`, and if it returns false I drop the buffer and fail.

I skip the check before the first chunk because the delegate was probably just asked. A null delegate simply means no cancellation. A failed seek or short read still returns `failed`. `backgroundImageSize` is set only after every chunk has arrived. Both constants need defining alongside `mfile::layoutCap`, which still needs a look. Tests should pin four cases: an image over the cap loads with no background and the layout still parses; an image at the cap loads fully; cancelling mid-image fails with no image kept; a truncated image fails.